The project editor sheet only reports a newly created project through a callback passed into its constructor. Every caller has to fill that slot, and callers that only edit an existing project pass an empty placeholder. Whoever builds the sheet must decide then and there who hears about the new project, and nothing else can listen later. I want the sheet to announce a created project the way our other Qt widgets announce events, so any code can connect to it. The sidebar's "Новый проект" row should open the sheet over the window and then show the new project's page.

Today ProjectEditorSheet takes the store, the defaults, an optional existing project, a std::function to call with the created Project, and a locale. In the creation test the callback records the project and tells the window's navigation to select SidebarItem::forProject(p.id). Every test that edits an existing project, such as RenamingNeverChangesTheRate, FixedPriceAndRateReplaceEachOther and the picture-writing test, passes an empty {} in that position only to reach the locale argument.

The trouble is the wiring, not the sheet's behaviour. A callback fixed at construction means the code that creates the sheet must already know who wants the result. The window wants something else: the sidebar's new-project row should open the sheet over the window, and the window, not the row, should move to the new page. The same kind of construction-time std::function is being dropped elsewhere. ArchiveView loses its openPage callback in favour of a pageRequested signal, and ArchiveRow swaps its open, restore and erase callbacks for signals plus a canOpen flag. The sheet should follow that pattern.

I could keep the callback and add a setter, or make the callback parameter optional with a default. A setter holds only one listener and still sits outside Qt's lifetime handling. Defaulting the parameter keeps the odd argument order and the {} noise. The sheet is already a QObject, so a signal carrying the created Project is the natural fit. QObject::connect also drops the connection automatically when either side is destroyed, which a raw lambda capturing the window cannot do. The constructor then becomes store, defaults, optional project, locale.

The emission point needs care. It should fire only when save() actually inserts a new project, and it should probably fire after the store holds it. The window test relies on this: after save() there is exactly one active project, and the navigation's page is that project's page, so the receiver must be able to look the project up and select it. Saving an existing project should stay silent. The rename, fixed-price and rate-toggling paths must behave exactly as before. That includes the case where the rates extra is off, the payment card is gone and the amount is kept.

Besides this test file, the sheet's header and source need the signal and the shorter constructor. Every place that builds the sheet needs a look so the dropped callback argument does not shift the locale into the wrong slot. Any caller that passed a real callback now needs a connect instead. The controller probably has to connect JournalView's newProjectRequested to opening the sheet over the window. It also has to connect the sheet's creation signal to the navigation's selection.

The tests should pin down a few things. In CreatesAProjectAndShowsItsRateAgain, creating " Сайт " at "12,5" under kRu must deliver exactly one project through the connection, and after it is selected the view must show the trimmed title "Сайт". Reopening must show the amount and name back. The edit-only tests keep their assertions with the new signature. In the window test, clicking the sidebar row should raise newProjectRequested once, a ProjectEditorSheet should appear over the window, and saving it should land the window on the new project's page.